Producing table definitions for a whole PostgreSQL database is slow. Every table is read on its own, with a probe of its rows plus separate catalog queries for its comment, its columns and its indexes. On a schema with many tables these round trips add up. I want one pass that reads the definitions of all plain, readable tables together and gives exactly what the table-by-table reading gives: the same rows, types, widths, index marks, comments, key columns and index result. Any table it cannot match, and any server that cannot answer, should quietly fall back to the table-by-table reading.

Today every variant starts with `readProbe`. It opens `SELECT * FROM` the table and builds one `TStructureRow` per field of the result. The field's name, number, alignment, "Index" mark and display width come from what the field reports, and type, length and decimals come from `GetFLength`. For PostgreSQL, `readPostgres` then queries the table comment and walks the columns, overwriting the type through `putPostgresType` and adding the comment. The indexes are read separately again. Only `ReadTableColumnsAtOnce` already reads all columns in one go, and it only fills names and catalog types, not the full definition.

To read everything at once, I need the probe's facts without probing each table. The probe's field facts on PostgreSQL come from the column's type oid and type modifier, plus whether the column sits in the primary key or a unique index. I can select those from `pg_attribute` and `pg_index` and turn them back into a `DbColumnInfo` with `DbPostgresTypeFacts`. I then wrap that in a `DbField` and pass it through the same row builder. So I pull the loop body of `readProbe` out into a `probeRow` helper, and I pull the type-and-comment step of `readPostgres` into `putPostgresColumn`. Both paths then share one code path instead of two copies that could drift apart. I should still check that the `DbField` constructor taking a null dataset and a `DbColumnInfo` exists and that `index()` reports the position I give it.

The set of tables has to match what the per-table path would produce. That means plain tables (`relkind = 'r'`) outside `pg_catalog` and `information_schema`, visible on the search path, and with SELECT privilege. One catch is domain types. The probe's result reports a domain column as its base type, while the catalog has the domain's own oid, so my synthesized facts would differ. Rather than resolve domains in SQL, I exclude any table with such a column. Those tables are left to the table-by-table reading. I put this filter in one shared fragment so the table, column and key queries all agree on the set.

Order matters for sameness. Columns go by `attnum`, key columns by their position in `indkey` via `unnest ... WITH ORDINALITY`, and the first index definition by the same `CnsPgIndexOrder` the single-table reading uses. Row numbers come from the running count per table, formatted with `%2d` like the probe. Column comments are only filled when `ArgComments` is set, matching `readPostgres`.

On failure I want silence, so I roll `GVemraComWrk_Debug_Mode` to zero while these queries run. If the table query fails, I return an empty hash. If a later query fails, I also return empty rather than half-filled definitions, so the caller reads everything table by table. A table created between statements shows up in the key or column results but not in the first result. `tableOf` finds no entry for it, so its rows are skipped. Non-PostgreSQL connections get an empty hash at once. The caller that builds definitions for many tables must then use the new function and fall back for any table missing from the result. That call site still needs a look.

A test should build a schema with several tables, including composite primary keys, a unique index, numeric and varchar columns with modifiers, comments and a domain-typed column. It should then compare each table's one-pass definition against the table-by-table one, field for field. It should also check that the domain table is absent, that column comments are empty when `ArgComments` is false, and that a non-PostgreSQL connection yields an empty result.